The skin manager misses controls that appear after a window has already been skinned. A child control created later inside a skinned form or a skinned foreign dialog keeps the system look. The component's requests to refresh menus, the main menu, a single control, a nested form, or to drop a graphic control are accepted but do nothing. Also, every scroll bar created under a skinned form is refused, not only the size grip that the skinned frame paints itself, so ordinary scroll bars vanish. Late controls should be skinned like early ones, those requests should take effect, and only the size grip should be suppressed.

Today the per-thread CBT hook in HookEvent refuses creation of any window of class "ScrollBar" whose parent is a skinned form. The intent is only to keep the system size grip away, since the skinned frame draws its own. The test is too broad, though: a form with a real standalone scroll bar loses it. I'll narrow the test to scroll bars carrying SBS_SIZEGRIP in cs.style. Every other scroll bar belongs to the window and is created normally.

In the same hook, creation events only cover menus ("#32768") and MDI children (WS_EX_MDICHILD). A plain child window created after a form was skinned is never noticed, because the initial walk over the form's controls has already run. I want a WS_CHILD branch that finds the skinned form enclosing the new window and tells it about the window. The hook fires at HCBT_CREATEWND, before the window is fully built, and a VCL wrapper may not yet be tied to the handle. So skinning it in place is wrong. Instead I post CN_ControlCreated to the form's handle with the window in WPARAM. By the time the form's procedure handles it, the window either exists with its wrapper or is gone. The receiving side already rechecks IsWindow, skin state and ownership.

Finding "the form around" a window needs a new helper, FindSkinFormAround. FindSkinForm only matches the exact handle. The helper climbs GetAncestor(GA_PARENT) and returns the first skinned form. It stops once it reaches a window without WS_CHILD, so it never wanders from a child into an unrelated top-level owner chain. The same helper serves the form side, which checks that the posted window still belongs to it, so a control reparented in between is not taken by the wrong form.

The five request stubs (UpdateMenu, UpdateMainMenu, UpdateSkinControl, AddNestForm, DeleteGraphicControl) become real. Most of them operate on every skin object bound to a given TCustomForm. A form can have more than one, so I'll collect them with a small SkinFormsOf that keeps only live, subclassed objects whose Form matches.

UpdateMenu reinitialises popups, and the main menu too when xcMenuItem is among SkinControls. UpdateMainMenu walks a copy of Forms(), because updating a menu bar may add or remove entries. AddNestForm needs the host to be a windowed control with an allocated handle, finds the skin form on that handle, and calls InitNestform. UpdateSkinControl and DeleteGraphicControl forward to the new TWinSkinForm methods. The form side also gains the CN_ControlCreated case in WinWndProc and a ControlCreated method. That method respects the disable tag and the foreign-walk rules, so late foreign children are taken only where the first walk would have found them.

Tests should pin down several behaviours:
- A standalone scroll bar created under a skinned form survives, while a size-grip scroll bar is still refused.
- A button added to a skinned form after activation ends up with a skin object.
- A control nested under a tagged-disabled panel stays unskinned.
- A child of an unskinned top-level window triggers no post.
- Calling UpdateSkinControl twice on the same control does not create duplicates; ControlCreated checks FindSkinComp before skinning.
- DeleteGraphicControl removes the matching object.
- The requests for a form without skin objects are no-ops.